The undisturbed full-run test confirms that the gotcha window's caption appears, but it never checks how the gotcha dialog looks once it has settled. It then presses Enter straight away. The test should verify the gotcha's final appearance, captured before the keypress can dismiss it, so that visual regressions in that last screen are caught.

Right now FullRun.Undisturbed waits up to 40 seconds for TextOf(joke.window) to equal kGotchaCaption. It then checks that the gap from the last console tick is roughly 30.8 seconds and immediately sends VK_RETURN. After that it expects the process to exit and counts 14 clicks. A matching caption only tells me the window exists and has the right title. It says nothing about whether the dialog has finished drawing or looks correct. The earlier stages of the run probably already get a look check through ExpectLook, and the gotcha is the one screen left without one.

I'll add an ExpectLook("gotcha", joke.Settled(kGotchaCaption)) call between the caption wait and the Enter press. The order matters: once Enter is sent the window may close, so the check has to happen first. Waiting on Settled rather than snapping the screen immediately avoids flaky captures of a half-painted window. A "gotcha" reference image probably needs to exist for ExpectLook to compare against. The rest of the test, including the exit and click count, stays unchanged.